The ExrShownFile constructor's member initializer list puts each initializer on its own line. The rest of the codebase packs initializers onto as few lines as the column limit allows. The constructor should be reformatted to match the project's prevailing style so formatting checks and diffs stay clean. Behavior must not change.

Right now the ExrShownFile constructor initializes FilteredFile(path), head_ from the moved keptHeader, headerEnd_ from walk.headerEnd, tableBytes_ as walk.chunkCount * 8, and shift_ as walk.headerEnd minus head_.size(). Each initializer sits on its own line. That is a one-per-line packing style, which probably differs from how the formatter is configured to bin-pack constructor initializers. I'll just repack them onto two lines within the column limit. Rewriting the constructor is not needed; running the formatter over it is enough.

The declaration order of the members matters and must stay exactly as it is. shift_ reads head_.size() after head_ has been move-constructed, so head_ has to stay declared and initialized before shift_. Re-wrapping the lines doesn't touch that. No other code needs to change. No new test is needed, because nothing semantic moves. The existing tests that read through pread and exercise shift_ should keep passing as they are.